A FITS file whose primary image is fine cannot be used in full when a later extension has a header the reader cannot take, for example one whose second card is not BITPIX. The image should open anyway, and a warning should say which extension was skipped, along with every one after it, and why. It should also say that any colour profile or IPTC information stored there is not read.

The reader checks each header before handing it to CFITSIO, because some malformed cards make CFITSIO write past its buffers or divide by zero. An extension that fails those checks probably ends the whole read today, even though the primary image above it is readable. I want ReadFITS to stop at the first bad extension and keep what it has read. It should also record, in FITSFileContext, that extension's label and the reason in words, and return a warning through a new optional warnings vector. The extensions after it have to go too: once this header is not trusted, its sizes cannot be used to find where the next one starts. Extensions only carry things like the ICC profile or IPTC data, so losing them is worth a warning, not a refusal.

OpenImageFile then has to show that warning through the prompter, with the Warning icon and an Ok answer, and append ":\n" and the path as other messages do. The FITS test fixture collects warnings, and its Outcomes helper lists them under "image" or "profile" for the plain and gzipped files alike, with the path removed. The new window-level test writes a 5×3 gray float file and appends an extension of XTENSION, NAXIS where BITPIX belongs, and END, padded to 2880 bytes. It checks the exact warning text ("Extension 1 … card 2 is not the BITPIX card an extension needs there") and that the opened pixels match the pattern.